The runner header's comments say nothing about how a command's parameter text becomes the program's arguments, or what happens to an overlong program word. Users configuring commands like rsync need to know that the same text is split the same way everywhere. They also need to know how an overlong program is reported, so the documentation should state both.

The header currently documents run_program as starting the program without a shell and mapping a signal death to -(128 + N), but it is silent about argument splitting. Because the runner now hands the parameter text to a splitter that follows the Microsoft C runtime rules, POSIX children see the same arguments as Windows ones. That is worth stating on run_program, with a pointer to split_parameters rather than repeating its quoting and backslash rules. Those rules live in the command-line header and are pinned by tests for things like "" as one empty argument and 2n or 2n+1 backslashes before a quote.

For run_command_line, the behaviour now includes a refusal. A program word longer than max_program_word_bytes, which is 260, is logged the same way a normal command is, with the current directory, and it returns run_failed_to_start without trying a start. The comment should name the 260-byte bound and the return code, so callers don't mistake that refusal for a spawn failure of another kind.